On Windows, the main window and the Options dialog never react when a USB serial device is plugged in or pulled out, so the port list goes stale until the user reopens the dialog or restarts. Device arrival and removal should be picked up on Windows just as they are on Linux, without stalling or nesting inside window-message handling.

Today MainWindowHost and TfmOptions each set up their own device watching. Each one wraps the watcher's MonitorFd() in a QSocketNotifier and calls Dispatch() when it becomes readable. The Windows device source has no descriptor: its events come in through a hidden window that the GUI thread's message loop serves, and the source raises a callback when it has kept events. Nobody hooks that callback, so on Windows Dispatch() never runs. I am putting the watching into one helper in the Qt seams file, and both owners call it. That keeps the two places from drifting apart again.

The helper still uses the socket notifier when there is a descriptor. It also registers a SetOnEventsWaiting callback that queues Dispatch() onto the owner. The callback fires from inside a window message, and the handlers may show a message box, so Dispatch() must not run directly there. The owner may be destroyed while the watcher still lives, so I guard it with a QPointer. A test should check that the callback only schedules Dispatch() and that nothing runs once the owner is gone.